The FTP test server can only be started one way. It keeps ASCII uploads with LF line ends, and it always takes a port below 32768. That leaves several behaviours untested. We cannot check that text stored by a Windows-style server, which keeps CR LF, round-trips correctly. We cannot see exactly which bytes the client puts on the wire in ASCII mode. We cannot exercise a port that an account file stores as a negative 16-bit number. The fixture should be able to run the server in each of these forms, so the tests can cover line-end handling and high ports.

Today the fixture takes a single bool for MLSD. The embedded Python script reads five arguments: root, user, password, the mlsd flag and the stop-midway name. It picks a random port between 20000 and 32767. The comment there explains why: an account file holds its port as a signed 16-bit number. pyftpdlib translates line ends in ASCII mode by the system's line end, so on Linux this server stores CR LF from the wire as LF and sends LF back as CR LF. That is the only server we can test against.

The session side is changing at the same time. putFile will normalise line ends before sending, so every CR LF, lone CR or lone LF crosses as one CR LF. The reason is that curl in ASCII mode puts a CR before every LF, including one that already has a CR. A test that only looks at an LF-storing server cannot tell a doubled CR from a correct one, because the server's own conversion can hide it. I need a server that stores exactly what arrives. Then the test can read back the wire bytes and pin that each line end is a single CR LF. I also want a CR LF server to show that the stored form follows the server's convention.

A single bool no longer fits, so I am replacing it with an options struct in the header. It holds mlsd, a text-files mode (Lf, CrLf, AsSent) and a portAbove32767 flag. The constructor takes that struct, defaulting to the current behaviour. In start() I map the mode to a string and pass it to the script, along with the low and high port bounds. The high range is 61000 to 65535, which an account file would read as negative. The low range stays 20000 to 32767. The 16-bit comment moves from the script into start(), where the choice is now made.

In the script, the CR LF mode is simplest. pyftpdlib consults os.linesep for its conversion, so setting it to "\r\n" makes the stored form equal the wire form. For as-sent, I'd rather not patch pyftpdlib deeply. Instead I subclass DTPHandler so that enable_receiving always uses type "i". I subclass FileProducer so that it always reads binary, and install it on the handlers module so RETR picks it up. Both rely on pyftpdlib internals, which seem stable in the Debian package, but a different pyftpdlib version could break them. The random import moves to the top of the script.

On the test side, the servers now vary by more than MLSD. The session test keeps a map keyed by the (mlsd, textFiles) pair instead of a two-element array, and cleanupTestCase clears the map. The port flag is not part of the key. So a test asking for a high port after an ordinary server of the same kind exists would silently reuse the low-port one. That needs a look, and probably a dedicated fixture for the port case.

The tests should pin down three things. An upload of CR LF, LF and lone-CR text lands as LF on the Lf server, as CR LF on the CrLf server, and as single CR LFs on the AsSent server, with no doubled CR. Getting the file back yields this system's line ends. And a high-port server can be reached through an account file whose stored port is negative.